The program's state is one grab-bag object. The user's options, whether a run is in progress or was asked to stop, whether the large-results window is showing, and the grids the windows draw are all mixed together. The analysis run keeps its own running and stop flags and writes straight into the shared grids while it runs. It is hard to tell what changes what, or when the results are complete. I want the options, the state of runs and the windows' state kept apart, each changed only by the part that owns it. The windows should get a finished result when a run is over.

Today AppState holds RunSettings next to the driver handles, the statement layer, an EstimateContext, three GridModels (results_grid, large_grid and table_info), the chart, the progress model and an Analysis object. Analysis is built over an AnalysisContext. That context holds mutable references to the settings, the statement layer, the estimate context and both results grids. It empties and lays out the grids itself, then appends rows as it emits tables. Its running_ and stop_requested_ flags live inside it, and the "SettingsChanged" flag it checks sits among the settings. So a change to an option, the progress of a run and a window toggle all land in the same places. The run's half-built rows are visible to the windows the whole time, because it yields to window events.

I want to split this by who writes what. The options panel owns the options. A small run-state record holds SettingsChanged, running and stop_requested. A window-state record holds LargeResultsShown, which "magnify" sets. The run should stop touching the shared models. It builds its own records and returns a value that the caller publishes once the run is over. Analysis then no longer belongs in AppState. The statement layer, handles and estimate context probably become the run's own, so they leave AppState too. I could keep Analysis as a member and only move the flags out, but the grids would still be written mid-run, so I don't.

The edge cases sit in the flags. SettingsChanged starts true, so the first request always runs. Every change to an option that matters for a run sets it. Only a run that actually listed tables clears it, so a failed query or an empty result leaves the next request free to run again. Exit during a run only sets stop_requested, and the run ends at its next fetch. The tables it has read so far should still be published then, as the old stop did.

Other code has to follow. ResultsContext loses the statements, the estimate context and table_info, and takes the details model instead. The grids become ResultsGrid and DetailsModel, which changes the results actions' signatures and the Qt views that render them. ExitAll no longer needs the tab index. The command-line tool probably needs a look too, since it also builds an AppState. Tests should pin down four things. A fresh state runs once and then declines until an option changes. A run with no qualifying table leaves SettingsChanged set. A stop request mid-run still publishes the tables read so far and clears running. The grids show nothing new until the run has returned.